Two dialogs in the Qt prompter are incomplete. The font dialog lets you pick a face, size and style but gives no way to choose a colour. Whatever colour was stored just passes through, so the colour setting cannot be changed from the UI. There is also no folder chooser, yet the control panel's "Změnit" button needs one to pick the dictionary database folder. A font colour should be choosable from the usual sixteen-colour set. A stored colour outside that set, such as the window-text system colour, should still be offered and kept. The prompter should also be able to ask for a folder.

Today chooseFont calls QFontDialog::getFont with the stored font converted through toQFont and returns fromQFont(chosen, current). So colour, character set and pitch all come back exactly as stored. The test says as much: it calls dialog->accept() on the QFontDialog itself and checks that chosen->color equals stored.color. The prompter also has no way to ask for a folder. The control panel's database folder needs one, and a cancel there should keep the old path.

QFontDialog has no colour control, so I'll put it inside my own QDialog. I set NoButtons and DontUseNativeDialog and give it widget window flags. Below it goes a labelled combo box named "FontColour" with the sixteen classic effect colours, stored as 0x00BBGGRR, and then an Ok/Cancel button box. I could have added a separate QColorDialog button instead. But the stored values follow the Windows effects palette, and a fixed list keeps the round trip exact.

The edge case is a stored colour not among the sixteen. If the high bit is set (0x80000000), it is a system colour and gets listed as "Automatická"; any other unlisted value gets "Vlastní". Either way it goes first in the combo with its own swatch and is preselected, so accepting without a change returns it untouched. Character set and pitch still pass through from current.

The folder chooser is a thin wrapper around QFileDialog::getExistingDirectory, using the caller's title and starting folder. Trailing separators and keeping the old path on cancel belong to the control panel, which needs a look alongside this.

The tests change in step with the dialog. Since it is now a plain QDialog, the fontDialog test has to find the inner QFontDialog and the "FontColour" combo with findChild, not qobject_cast. It should check three things. Red (stored 0x0000FF) is offered as "Červená". Picking "Modrá" returns 0xFF0000 alongside the picked size, family and boldness. The charset 238 still survives. A second pass should store 0x80000008, check that "Automatická" is offered, accept without changes and get 0x80000008 back. Rejecting still has to give nullopt.

For the folder chooser, the test intercepts the modal QFileDialog in a temporary directory. It records the window title, whether the file mode is Directory, and the starting directory, then rejects. It checks that the result is an empty string, that the Czech title arrives intact, that the dialog offers folders only, and that it starts in the folder passed in. I need to include QFileDialog and QComboBox in the test for this.